A client name, address or agent name that is very long in the business heading makes the whole window grow wider, sometimes past the screen. The window should keep its designed width. Over-long heading text should simply be cut off at the window's edge.

BuildBusinessHeading makes the client label, shown in bold, and the VRN label with NamedLabel. Both keep the default size policy, so a label's size hint is the full width of its text. That width reaches the window's minimum size. With the window sized from its designed client size and the minimum size hint, as SetFixedClientSize elsewhere does, one long name widens the form. Setting the horizontal policy to QSizePolicy::Ignored on these two labels means their text no longer counts toward the layout's width. Vertically they stay Preferred, so the row keeps its height. I considered eliding the text, but that needs resize handling; letting the label clip is simpler.

The comment also names address and agent. Those texts probably sit in the client or VRN label, which needs a check. A test should fill the client with a very long name and confirm that the heading's minimum size hint width does not grow with the text, and that the label still shows.